Two fuzz targets each carry their own copy of a helper that maps every input unit onto a small alphabet, and only the alphabet differs between them. I want that mapping in one place beside the shared fuzz input code, so a fix or tweak to it reaches every target and new targets can reuse it.

In this fuzz target, `narrow` walks the path text and replaces each unit c with ALPHABET[c % (std::size(ALPHABET) - 1)]. The minus one drops the terminating null, so separators, dots, quotes, spaces and backslashes come up often. The replace target has the same loop with a different alphabet that mixes letter cases, a dot and some non-ASCII letters. Two copies of the same loop can drift apart. I move the loop into the header that defines FuzzInput as a template taking the alphabet by array reference. Then N is the array length, the literal's null included, and `N - 1` keeps the current behaviour without calling std::size. A plain pointer-and-length signature would let callers get the null off by one, so I avoid it.

Each target now keeps only its alphabet as a constexpr array and calls `in_alphabet` where it used to call `narrow`. Here that happens when control & 4 is set. In the replace target it applies to text, search and replacement when control & 8 is set. Because the template is defined in a header, each target gets its own instance. The header probably needs <string> and <cstddef> included. The outputs should match the old ones exactly: for a fixed input, the mapped string must be identical to what `narrow` produced, and the null must never be picked.